Every call to cHostFile::flush() issues an fsync, even when nothing was written to the file or cut from it since the last sync. Callers that flush often pay a full disk sync for every flush whether or not there is anything to sync, and the journal commit benchmark shows this as fsyncs per commit. A flush should reach the disk only when data was written or the size was reduced since the last sync. Folder syncing for newly created files and re-examining the file must stay as they are.

Today flush() checks that the file is open. If it is not read-only, it calls io_->sync() and raises "FULL" or "FILE" if that fails. Then, if createdByOpen_ is set, it syncs the containing folder once. Nothing records whether anything changed since the last sync, so a flush after another flush, or after a pure read, still costs a full fsync. Keeping a per-file dirty bit seems better than making callers skip flushes. Callers cannot see what the lower layers actually did, and the host file is where every write and cut passes through.

I will add an unsynced_ member. openSteps clears it alongside createdByOpen_, and the data fsync in flush() becomes conditional on it. write() sets it before writeAt whenever count is positive. writePadBytes sets it for each block. setSizeQuick sets it only when the size shrinks, because that is the branch that truncates. Growth there presumably goes through pad writes, which mark it anyway. I set the flag before the I/O call rather than after success. A failed or partial write may still have touched the disk, so the next flush must not skip. The flag is cleared only after a successful sync, so a raise from sync leaves it set. The folder sync stays independent of the flag, which keeps a new but empty file durable in its folder. The local error variable moves inside each branch.

The header gets infoUnsynced() and a protected forgetUnsynced(). cFile::cutAfterSync needs them to treat a cut on an already-synced file as harmless to lose. Tests should check these cases. Two flushes in a row give one fsync. A read-only flush gives none. A write, a pad write or a shrinking truncate each force the next flush to sync. A fresh created file still syncs its folder exactly once.